The comparison tests for ORVString and ORVExtChars have grown repetitive. The ordering test checks by hand that equal texts of either kind compare as 0, with and without case. The randomised test in the same suite probably already covers that, so those rows only add noise. The death test also spells out the same long fatal messages several times over. I want these tests shorter and easier to read, with no loss of coverage. Each fatal message a test expects must still match the text the code really logs, exactly.

Today the ordering test `OrdersTextsOfEitherKindWithCaseOrWithoutAndEmpt…` builds a table of `BothOrders` rows. Two of those rows only assert equality: `apple` against `appleChars` under `_Cmp`, and "ABC" against `ORVExtAnyChars("abc")` under `_CmpNoCase`, both expecting "0 0". The other rows pin down what hand-picked cases show best: mixed kinds that differ, case counting under `_Cmp`, unsigned bytes ("\xe9" against "z"), and case folding that still orders. The equal-text rows repeat what I expect the random test to cover, which is equal strings built as either kind and compared both ways.

The risk in dropping them is losing the one check that an ORVString and an ORVExtChars holding the same bytes really compare equal, with and without case. So before I remove them I need to look at the random test. It must build equal pairs of mixed kinds and run both comparators, including a case-insensitive pair that differs only in case. If it does not, the rows stay. If it does, I drop them and leave a short comment saying where equality is covered, so nobody adds them back. The empty and DbNull block below stays as it is, because it covers a separate edge.

In `NullObjectsOtherClassesAndDbNullAreFatal`, the text " is neither an ORVString nor an ORVExtChars but a " appears three times, for pObj1, pObj2 and pObject. "pObj1 == NULL OR pObj2 == NULL" appears twice, once for the string comparator and once for `ORVExtIntegerCmp`. I could add a helper that builds the message from an argument name and a class name, but two local `std::string` constants are enough and keep each row readable. Each expected message becomes a concatenation such as "pObj1" + the shared middle + "ORVTestShape". That works because the left operand is a string literal and the right one is a `std::string`. The null-pointer rows use the shared constant directly.

The main pitfall is that the composed strings must be byte-for-byte the old literals. That means a leading space before "is", and a trailing space after "a". I also need to confirm that `ExpectFatals` accepts `std::string` message values, or something they convert to, in its initializer list. The constants are used only when the list is built, not inside the lambdas, so capturing by reference does not matter here. The unique messages stay written out in full: "pObject == NULL", "The Value is null", and the two "is not an ORVExtInteger" messages.

No production code changes. To verify, the suite should pass unchanged. The death test should still match each fatal message against its source file, so a typo in a shared constant would fail every row that uses it, which is what I want. The random test remains the guarantee for equal texts of either kind.